The main window is hard to use from the keyboard or with a screen reader. The five font samples can only be clicked: Tab never reaches them and they have no names. The header boxes, the item list, the find box and the item name box have no usable names either. Back and Contents come before the item's pane in the Tab order, although they sit below it. Resizing the window or choosing a font reloads the current item, which throws away the caret, the selection and the scroll position. The layout also has to leave room for a toolbar above it.

Today `ResizeMe` ends with `ChangeCurrentItem(gDatabase->nCurrentItem + 1)` whenever there is a current item, and `lblFont_Click` does the same after it stores the font. Both paths run the full item switch. That switch hides every pane, shows the right one and fills it again. A window drag or a font choice therefore resets whatever the user had in hand. What these two paths need is far smaller: place the shown pane for the new size, or give it the new font. I will add `LayOutShownPane`, which finds the pane with `PaneOfKind(GetItemKind(-1))` and, only if it is not hidden, calls `LayoutPane(CurrentPaneLayout())`. The font path calls `ApplyItemFont` on that pane and then lays it out. I could wrap the old call so it saves and restores the caret, the selection and the scroll bars around the refill, but each pane kind keeps that state differently, so the wrapper would be fragile. The old guard on `nCurrentItem >= 0` goes away. I am relying on the pane being hidden when there is no item, which is probably true, but `GetItemKind(-1)` still needs a look for that case.

The font samples are plain labels, and the event filter reacts only to `MouseButtonRelease`. I will give them `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches them but a click leaves the focus where the user was typing. In the filter, Space, Return and Enter run `lblFont_Click` the same way a click does. Other keys, Tab included, fall through so that navigation still works. A label draws no focus cue, so I will frame it with a box on `FocusIn` and remove the frame on `FocusOut`. Each sample gets a tooltip and an accessible name built from its number and `kFontSamples[i].family`. The header labels become buddies of their edit boxes, and the grid, the find box and the item name box get accessible names.

The Tab order follows the order in which widgets are created. `cmdBack` and `cmdContents` are created before the panes, so they come first. Creating them after the pane loop fixes the order without a chain of `setTabOrder` calls. I need to check that nothing between the old spot and the new one uses either button.

A toolbar is coming, and it takes height from the window. `ResizeMe` converts `this->height()` to twips as if the whole client area belonged to the layout. I will add `ToolbarHeight`, which returns the toolbar's size hint when the toolbar exists and is not hidden, and 0 otherwise. `ResizeMe` subtracts that height before converting. `SetInitialSize` takes over the first-start size from `Form_Load` and adds the toolbar height both to that size and to a minimum size taken from `kMinFormWidth` and `kMinFormHeight`, so controls cannot overlap.

Several other places have to change as well. The header needs the new declarations and the toolbar member. `Form_Load` has to call `SetInitialSize` and then restore the saved geometry. `ChangeCurrentItem` should hide only the panes of other kinds. When the focus sat in a pane that goes away, it should move to the first control of the new pane. The Edit menu also gains clipboard commands that the toolbar reuses.

Tests should check the following. Resizing keeps the caret, the selection and the scroll position in a text pane. Choosing a font changes the pane's font without losing unsaved text or the selection. A focused sample responds to Space and Enter by selecting itself and saving `nFont`, and a click does not move the focus. Tab goes from the find box to the grid and from the pane to Back and then Contents. The layout's computed height is the same with the toolbar shown or hidden.